Printing, previewing and exporting a catalogue document to PDF only works through the on-screen HTML viewer widget. The section outline is filled through one process-wide "current viewer". Batch tools with no screen therefore cannot paginate or export, and two runs at once would share one slot. Wanted: pagination and outline filling that work without a window, each run filling its own outline.

Today the outline file keeps a global pointer, g_current, with CurrentViewer() and the TCurrentViewerScope guard around it. SetPageInfo and NoteAnchor receive an HtmlView* and dynamic_cast it to THtmlPDFViewer. They store PageNumber/PageTop, then forward anchors to the outline of whichever viewer is current. EndOfPage does the same. That ties the outline to a widget type and to one global run. It is also why this file includes HtmlPDFView.h at all. The viewer is becoming a windowless TDocumentPaginator that owns its Outline, so these free functions and the scope have nothing left to do. I'm deleting them, with their declarations in the header and the forward declarations of HtmlView and THtmlPDFViewer.

Each caller that used them, such as the paged renderer and the PDF export, probably now needs to call NoteAnchor and EndOfPage on the paginator's own Outline, passing the page number and page top it tracks itself. Every use of TCurrentViewerScope needs a look too. The paginator's RunScope, which clears the running flag only in the outermost scope, probably takes over that guard role. A test should paginate two documents in turn, or nested. It should check that each outline's SectionTitleForPage gives its own sections, and that this works with no GUI application.